The Pascal parser repeats the same small patterns across many rules. Operator and identifier rules each write out "if the token is in the set, advance, otherwise report this error." Dozens of heading and type rules each write out "parse a formal parameter list if an opening parenthesis follows" and "consume a semicolon if one is there." I want these idioms stated once and reused everywhere, so the rules read as grammar and can't drift apart. Parsing behaviour must not change.

Right now RelativeOperator, AdditiveOperator and MultiplicativeOperator each test whether GetTokenID() is in their operator set. On a match they call NextToken(), otherwise SynError with their own TpsParseError. OrdinalIdentifier, RealIdentifier, StringIdentifier and VariantIdentifier do the same check against GetExID(). AnonymousMethod, ProceduralType, AnonymousMethodType and the routine, class and object headings all call FormalParameterList() only when the current token is ptRoundOpen. Many of them also call Semicolon() only when it is ptSemiColon. I'll add three small protected inline helpers next to Hints() in the class header. Two cover the optional steps. The third, StepOrError, takes the already-evaluated condition and the error, so it handles both the token-ID and extended-ID cases. A helper that took a set and looked up the token itself would need two variants. I'm not making them grammar rules, because they are shared steps, and the header comment says so.

The rewrite has to be exactly equivalent. Each helper checks the same token kind and calls the same rule as the inline code. The Progress/Progressed loops in ProceduralType, FunctionProcedureBlock, ExportedHeading and ClassMethodDirective still see the same token consumption, so they still terminate the same way. I'm leaving spots that branch on ptSemiColon for other reasons, such as FunctionMethodDeclaration choosing FunctionProcedureBlock, as they are. The existing parser tests should pass unchanged. It's worth pinning down a few cases: headings with and without parameter lists, directives with and without semicolons, and an invalid operator token producing the matching error.